The catalogue cache loses information. It stores each model as a tag plus its display text, "NAME - skeleton", and gets the member name back by splitting that text. A member name that itself contains " - " therefore comes back wrong, and a long skeleton name comes back cut short. Battle-archive models are not in the cache at all, and archive paths over 255 characters are truncated. I want the cache to keep every model's own details, battle models included, and to keep the full path. Caches written by today's program must still load once and then be saved in the new form.

Today a field model is spread across two parallel vectors. ModelList holds a TCatalogueEntry (member name and tag) and ModelItems holds the display string. Battle models only add a "[Battle] XXAA" string to ModelItems and a code to BattleCodes, and ModelList stays empty for them. The cache writes the archive size and path, the model count, and then one tag plus display text per model. Loading rebuilds the member name by parsing that text. That design causes every problem in the task: the display text is cut, " - " is ambiguous, and battle models have no row to save.

I replace the parallel vectors with one list, Models, of model records. Each record carries kind, member name, skeleton name, bone count, member index and its own position (Index). Display text, file stem and battle code are derived from these fields. The tag becomes a helper, CatalogueTag(model), built from bone count and member index the same way an animation's tag is built, so the test's Outcome output keeps its shape. The export code should take a model record instead of a name string, and ExportItemsOf should walk Models once for battle codes and once for field members. Other callers of ModelList, ModelItems and BattleCodes probably need the same treatment, and I still have to check them.

The new cache layout starts with a "00000000" line, so a program that knows only the older layout sees an empty archive and skips the file. Next come a "palkor catalogue 2" marker, then the size and the whole path. Each model is one tab-separated line: F or B, bone count, member index, member name, skeleton name. Because tabs and CR LF must not appear inside a field, bytes below 32 and "%" are written as "%" and two hex digits. That is why the awkward fixture uses names like "T\tB%.hrc", which must come out as "T%09B%25.hrc". I chose a separate field per value over a cleverer display-string parse: the display string is presentation, and it cannot be inverted.

The older layout still has to be read once. Its display text cannot give me the full skeleton name or a safe member name. So reading an old cache must end in exactly the catalogue the analysis would make, including the "A - B.HRC" member, and the next save must write the new layout. The size-mismatch message and the silent skip when the archive is gone must behave the same for both layouts. An old-layout path is still cut at 255 characters, while a new-layout path is kept whole.

Parsing the new lines needs strict checks. A kind other than F or B, a bone count that does not fit in 16 bits, a negative member index, an empty member name, or a missing field should all fail with "Invalid catalogue cache: line N is not a model". Bad hex digits should keep the existing "not a valid integer value" error. A short file should stop with "List index out of bounds". In every case the models read before the damage are kept.

The tests should pin down several things. The header and the exact model lines, escapes and battle row. A round trip that compares whole model records and each model's animations. Reading an old cache back to the analysed catalogue and re-saving it byte-identical to a fresh save. Each damaged case with its message and the number of models kept. For the battle archive: the code lookup IndexOfBattleModel, no field match for the member, and empty animations and details.